The bitmap fuzz target only exercises the reader and the sheet conversions. Nothing checks that the writer can reproduce what the reader accepts. A picture that loads fine might be written out with a wrong header, a short palette, or damaged pixels, and nobody would notice until a saved sheet fails to reload. The harness should also check a round trip. Any picture the reader accepts should be written back and read again, giving the same dimensions, bit count, palette and pixels. A mismatch should be a crash the fuzzer reports. Very large inputs may skip this so fuzzing stays fast.

Right now `LLVMFuzzerTestOneInput` copies the input, opens it with `fmemopen` and reads it with `vl::read_bitmap`. It then runs `convert_bit_count` toward the mono palette and discards everything. The writer, `vl::write_bitmap`, is never called, so an asymmetry between reading and writing goes unnoticed.

After the conversion, I'll pass the original `info`, `palette` and `pixels` to a helper in an anonymous namespace. The helper builds a fresh header with `vl::init_bitmap_header` from the width, height and bit count. It writes the bitmap into an `open_memstream` buffer, reopens that buffer with `fmemopen`, and reads it again. Anything that differs triggers `std::abort`: the init or write call failing, the re-read failing, or any field or vector not matching. Comparing field by field seems better than comparing raw bytes. The input may carry reserved fields or an unusual layout the writer would reasonably normalise, and what matters is that the decoded content survives. I'm building a fresh header rather than reusing `info` because `init_bitmap_header` is how a real caller would describe a picture to save. The width has to be cast to `uint32_t` for that call.

The palette is the subtle part. A file may list fewer entries than its bit count allows, but the writer writes all of them. So I'll pad a copy to `4 << bit_count` bytes for bit counts of 8 or less, and zero bytes otherwise, and compare the re-read palette against the padded one. That width assumes four bytes per entry, and I should confirm the reader stores entries that way. If the reader ever returns more palette bytes than that, it's a reader bug, so abort. The helper takes the palette by value so the padding doesn't leak back to the caller. If `open_memstream` or the second `fmemopen` fails, it's a resource problem rather than a bug, so just return. The memstream buffer has to be freed with `std::free` after `fclose`. A shared `file_handle` alias removes the repeated unique_ptr type. I also need `<cstdlib>` for `abort` and `free`.

The round trip doubles the cost of each input, so I'll only run it when the pixel buffer is at most `1 << 20` bytes. The aborts themselves are the assertions. The fuzzer should pin down that accepted sizes are describable by the init call, that short palettes pad as expected, and that pixels and dimensions, including the sign of the height, survive the trip. I also still need to check whether `convert_bit_count` modifies `pixels` in place. If it does, I'd be round-tripping the converted pixels against the original header's bit count.